The repository tests and the RoutineRepository source do not follow the project's current formatting rules. Some lines run past the column limit, one-line function bodies are still squeezed onto a single line, includes and using-declarations are not in the order the formatter wants, and the header under test sits alone at the top of each test file. Running the formatter over these files keeps producing changes, which clutters real reviews. I want these files brought in line with the formatter so that a fresh format pass leaves them untouched, with no change in behaviour.

The RoutineRepository test file opens with its own header, zelt/RoutineRepository.h, in a group by itself, before gmock and gtest. Several EXPECT_CALL chains contain one long line, for example the getTestRoutines expectation with Times(1) and WillOnce in the cache-hit test, the Times(2)/WillRepeatedly one in the empty-list test, and the Routines list with three MakeRoutine calls in the ordering test. These run past the configured width. On the source side, the destructor, clearCache, isConnected and the three connection callbacks are short bodies written on one line, which the current style no longer allows. The sibling tests for DiagnosticsRepository and TroubleCodeRepository have the same include layout, using-declarations such as obd::OxygenSensorLocation and obd::ParameterIdentifier::Id in an order the formatter rejects, a one-line ThrowBusError, and lambda and argument wrapping that differs from its output.

Nothing is broken at runtime. The style rules and these files have simply drifted apart. The fix I want is to run the project's formatter over the affected files and accept its output. Hand-editing to some other layout would only be undone by the next format run. I don't want to loosen the config to match the existing code either, since the rest of the tree presumably follows it. Every change should be whitespace, line breaks, or reordering of includes and using-declarations. No token inside a statement should change.

The include move is the one point worth a second thought. Putting the header under test first is a common way to prove that it compiles on its own. Once it is sorted into the project-header group after CoreMocks.h and CoreRecords.h, that test is weaker, because those headers may supply what it needs. I accept this to keep include order uniform. It would be worth checking that each repository header still compiles standalone somewhere, probably through its own source file. Reordering using-declarations inside the anonymous namespace is harmless because none of them depend on each other.

No new tests are needed. The existing RoutineRepository, DiagnosticsRepository and TroubleCodeRepository suites should compile and pass exactly as before. The real check is that running the formatter again on these files produces no further edits. I'll also compare the files with whitespace ignored to confirm that only layout moved.